When a conversion runs through the worker pool, a setting the image writer refuses, such as an out-of-range JPEG quality, is not caught at the start. The serial run fails before its first entry, so the pooled run should fail the same way. The JPEG quality also needs to reach the workers, which currently never receive it.

Today the TPooledConversion constructor opens the document, counts pages and, if there are any, builds the PoolDocument by copying FileName, Password, ImageType and Resolution into pooled.Job one field at a time. JpegQuality is not among those fields, so the workers probably never get it. Nothing here builds a writer, so a bad writer setting only shows up inside a worker, if at all. The serial path, by contrast, builds its writer up front, so it rejects bad settings before any entry is written.

I mirror that behaviour. Inside the existing try block, and before the FCount > 0 check, I call CreateWriter with StandardImageFormats().Find(FSettings.ImageType) and WriterOptions{FSettings.JpegQuality}, and discard the result. Placing it there means a zero-page document still gets validated. The workers keep making their own writers. Instead of growing the field-by-field copy, I use a shared DocumentJobOf(FSettings). That helper needs a look to confirm it carries JpegQuality and the other fields the workers need. Tests should pin two things: a pooled run with an invalid quality fails before any output, including when the document has no pages, and a valid quality reaches the workers' output.